Validating a long sequence in the sequence window is far slower than it needs to be, and the window feels frozen while it runs. Every validated cell triggers its own repaint, the view jumps to the current row each time a batch is reached, and each step between rows costs an extra trip through the event loop, so the selection flickers on and off. Validation should run at the pace of the checks. The table should still show the colours and follow the current row smoothly, and the final colours must appear as soon as the validation finishes or is stopped.

Right now pv_sl_ValidatePosition collects results in validationResults and, once K_PAINT_BATCH are gathered or the last row is reached, calls pv_fn_PaintRow for each one. Each paint is a setData on displayModel, so the view gets a dataChanged per cell and schedules a repaint per cell. After that, every row, including rows in the middle of the run, goes through a QTimer::singleShot(0) before the run goes on. In pv_fn_UpdateUI, the SEQ_VALIDATING branch clears the selection and, on every K_PAINT_BATCH-th row, calls selectRow, which with auto-scroll on also scrolls the view there. Batches come in much faster than the screen refreshes, so most of that work is never seen.

I plan to write the batch's cells with displayModel's signals blocked and then record the batch as a pending range, paintPendingFirst and paintPendingLast, merged with any range still waiting. A new pv_fn_ShowValidationPaint sends one dataChanged for the BackgroundRole over columns 0 to 5 of that range and, while validating, scrolls to the current index. A QElapsedTimer limits it to one pass per 20 ms unless it is called with now set. I prefer this to raising K_PAINT_BATCH, because the batch size also decides how often the user sees progress. A per-frame gate keeps the display lively at any speed of checking. In UpdateUI I switch auto-scroll off around selectRow, restore it afterwards, and let the throttled call do the scrolling. That way the scroll happens once a frame, not once per batch.

I also move the step to the next row. For every row except the last, pv_fn_ValidationAdvance is called at once and the function returns. Advancing probably defers the next check by itself, so the window still handles events between rows. The selection made for one row is cleared in the same turn, so it never gets painted. The singleShot path with its runId guard stays only for the last row.

There are some edge cases. The table may have fewer rows than a result key, so I clamp the upper bound to rowCount() - 1 both when recording and when flushing, and skip the range if first is greater than last. The clock starts invalid, so the first call always goes through. Nothing may be left unshown at the end. When the last row's batch is painted I flush with now set, and the SEQ_IDLE branch of UpdateUI also flushes at once, which covers a stop part-way through. Scrolling only happens while the state is SEQ_VALIDATING and the current index is valid. The header needs the new members, the declaration and the QElapsedTimer include. trackDataChanges stays false around the quiet writes, just as before.

A test should use a QSignalSpy on displayModel's dataChanged during a validation of many rows and check that it fires about once per flushed range rather than once per cell. It should also check that every row ends with the right valid or invalid background once validation completes, and again after a validation is stopped mid-run. Checking that the view ends scrolled to the last validated row would help too.